Extracting a large archive to local disk is slow at the end of each batch. Every file's flush waits for a file-system commit of its own, even though the files share one file system. Large batches should get their data onto the medium in one go, and each file's flush should still report that file's own failure. A batch of only a few files should stay as it is. There, a write-back of the whole file system would also wait for other programs' data and would gain nothing.

Today `TOutputBatch::FlushFiles` flushes each held file through `DataSync` on up to `c_nFlushThreads` threads, and flushes the folders once at the end. Each file's flush ends in a commit of its own. I plan to add a `SyncFileSystem` call to `TBufferedFileCalls` that wraps `syncfs`. The batch issues it once per distinct `st_dev` before the per-file flushes, and only when the batch holds at least `c_nFileSystemSyncFiles` (equal to `c_nFlushThreads`) files. Smaller batches flush file by file as now, because their flushes run at once anyway. I ignore the result of `syncfs` on purpose. The per-file flush that follows still reports that file's write-back error, so every failure stays tied to its file.

The logging fake in this test needs an override that records "syncfs " plus the path of the handle and then forwards the call. Without it the test cannot see the new call.

Two tests should pin the behaviour down. The test of plain on-disk files probably uses a batch below the threshold, so it should find no syncfs line at all. The descriptor-limit test unzips 150 files in batches of 32, and the last batch holds 22, which still reaches the threshold. With one file system that gives exactly five syncfs lines. Each should be followed directly by a "sync " line, which shows the write-back comes before that batch's file flushes and not after them. The existing counts stay as they are: 150 file syncs and five folder syncs only at the end.